Saving a recipe builds its failure message on its own: it passes a "why" string back through an out-parameter and formats it with a separate helper. Reading and writing pictures elsewhere already report failures as a status that carries its own message. Recipe saving should report failures the same way, so the messages stay consistent.

Today WriteText in the recipe commands opens an AtomicFile, writes the text with fwrite, and returns a bool. When Commit fails it copies file.Error() into a caller-supplied string. SaveRecipe then turns that string into a message with CannotWrite from core/file_messages.h. That is the old shape that the picture-writing paths are dropping, since SaveBitmap, WritePictureFile and ReadChosenPicture now return a Status or Result whose error knows its Message(). I want WriteText to return Status straight from file.Commit(written, errno), the same way SaveBitmap does. I set errno to 0 before the write so that a stale errno is not mistaken for the cause. The file.Stream() check stays inside the written flag, so a stream that never opened is treated as a failed write and left for Commit to report. Probably Commit turns that errno into the reason text.

SaveRecipe then reports written.error().Message() and no longer needs the file_messages include or the local path variable. A test should make saving fail, for example into a missing folder, and check that the reported message names the path and gives a reason. It should also check that a successful save reports nothing.